Rotary encoder state (the records, reply decoding, page locking, moving a record between addresses) lives inside the GUI family object. The wanted outcome is for that state to live in core. Then the logic can be driven and tested without the GUI class, and the tests can reach each encoder's record through core.

Today this test reaches an encoder's record by casting the window's family to rotary::RotaryFamily and calling record(3). That only works because the GUI family owns the records, the reply decoder (RotaryReplies takes a RotaryFamily) and the move and unlock logic. I am moving that ownership into a core rotary::RotarySensors built from the link and logger. RotaryReplies will talk to it, and RotaryFamily will become a view that follows its signals (fieldChanged, recordReplaced, rowCleared, pageLockChanged, moved). The main window keeps the GUI family separately in rotaryFamily_ and resets it before family_. So whatever family() returns for a rotary window is probably the sensors object now.

In this test the change is small. It includes core/rotary/RotarySensors.h instead of the GUI header, and the dynamic_cast in window() targets RotarySensors. The test still sets identification, serialNumber and countsPerRev on record 3. The configure test needs the same cast change. A bad cast would throw std::bad_cast, so the test itself pins down that family() really yields a RotarySensors. Editing the record must still feed the report as before.